The land map window has several rough edges. Opening a file that cannot be used throws away the land and map already open; it should keep them and say why the new file was refused. The coordinate readout and the note under the month table change height as the pointer moves or a cell is chosen, so the map jumps under the pointer. Cell numbers in the month title should follow GDAL's pixel and line numbering. The open dialog should start on every raster GDAL reads, not GeoTIFF only. Exported CSVs should name the DEM they came from.

Today `landmap_window_open_land` calls `forgetMap` before it even tries the new path, then assigns the result straight into `v->land`. If `usable` is false it shows the refusal and resets `land_info` to the "Open a digital elevation model…" prompt, but by then the old land, its description and any computed map are already gone. The fix is to open into a local `landmap_land` first and leave the view untouched on refusal. Only a usable land calls `forgetMap` and is copied into `v->land`. On refusal the message is `land.said`, and when the previous land was usable I append a line saying that `v->land.name` stays open. The prompt reset goes away, because `land_info` should keep describing what is still open. Compute with nothing open still has to report "Open an elevation model first", and it will, because `v->land` is still unusable in that case.

The jumping map has two causes. The readout is set from `spotText` on every hover, and its line count varies. `falling_note` is hidden and shown with `gtk_widget_hide` / `gtk_widget_set_visible`, so the space it takes comes and goes. I keep the note always visible and only set it to empty or to `fallingNote()`. I give both labels a fixed two-line height with a new shared helper, `holdLines`. It sets `gtk_label_set_lines`, measures two lines of sample text with the widget's own Pango layout plus its padding and border, and sets that as the size request. It measures again on `style-updated`, so a theme or font change keeps it right. A fixed pixel height would break under a different font, which is why I measure. Because a narrow window cuts the readout short, the full text has to be reachable somewhere. A small `showReadout` sets it as both the label text and the tooltip, and the three callers that set the readout (`showMap`, `forgetMap`, `showSpot`) go through it.

The cell title currently adds one to `selected_col` and `selected_row`. GDAL numbers pixels and lines from zero, and a user comparing with other GDAL tools sees an off-by-one. I print the indices as they are. The month CSV probably needs the same numbering, which I still need to check in `cellMonthsCsv`.

In `onOpen` the GeoTIFF filter is added first, so it is the default and a VRT or ASCII grid is hidden until the user switches filters. I add the every-raster filter first. To be sure it is the active one I list the filters, set the first, and free only the list, since the list does not own the filters.

`landmap_export_areas` and `landmap_export_months` now take a DEM name, so every row names its source. I pass `v->land.name` from the export path. The exporter's header and implementation change with them. `mapFit` becomes `landmap_fit`, probably declared in the drawing header so the window and the page export share it. Both call sites here and the one in the page drawer need the new name.

Tests should pin down the following. A refused file, with nothing open, leaves the land unusable, shows the refusal, and the refusal text starts with the file's name and the specific reason, such as the missing coordinate reference system or two bands with none chosen. A usable DEM then hides the refusal and shows its description. A refused file after a computed run keeps the same map pointer and the same `land_info`, and its refusal names the new file and says the old one stays open. It is also worth checking that the readout and the note keep their height between an empty and a filled state.